Log call sites hand a category and a message to a small wrapper in the shared platform logging code, which forwards them to Qt's category macros. The same shared code also defines the service and discovery categories, and the store setup code defines its own app category in an anonymous namespace. Logging should go straight through Qt's category macros, with each category owned by its module. Message text and category names must stay the same, so existing filter rules keep working.

Today `Log::write` takes a `QLoggingCategory` and a `Level`, then switches into `qCDebug`, `qCInfo` or `qCCritical` with `noquote()`. For `Level::Default` it writes `qCInfo` with a "notice:" prefix. The shared logging source also defines `lcService` and `lcDiscovery`. The store setup code keeps its own anonymous-namespace `lcStore` named "com.zub.korvix.vantaline.App". This indirection hides the real macro at every call site. It also means a disabled category still builds the message string before the wrapper runs. And a category's definition sits far from the module that uses it. I'm replacing each call with the matching Qt macro plus `.noquote()`, so the output stays unquoted as before. Error becomes `qCCritical`, info becomes `qCInfo`, debug becomes `qCDebug`. Each module gets its own logging header, and store setup uses the app category `lcApp`. Only `revealsPrivateValues`, `setRevealsPrivateValues` and `privateValue` stay in `Log`; the `Log::privateValue` calls are unchanged.

Edge cases: I need to confirm that `lcApp` keeps the name "com.zub.korvix.vantaline.App", or rules that target it break. Any caller still using `Level::Default` needs a look, because the "notice:" prefix would otherwise vanish quietly. The anonymous namespace in store setup ends up empty, which is harmless. Every other `Log::write` caller must move too, or the build fails. A test should check, through a message handler, that the category names and unquoted message text match the old output.